Right-clicking the IV plot should give "Log |I|" followed by the plot's own image actions, "Save Image…" and "Copy Image". The IV plot currently uses a per-click custom menu instead of the actions menu the other plots use. That is why its image actions need checking. Users expect the same save and copy options on every plot.

The IV plot builds its context menu on each click from the graph's contextMenu(point), with the policy set to Qt::CustomContextMenu. The other plots use Qt::ActionsContextMenu. The existing test hides whether the IV plot really carries its image actions, because it adds a fake "Copy Image" QAction to the plot by hand and then checks that it appears. I want the test to use what the plot actually provides. Then the per-click menu has to show "Log |I|" followed by the real "Save Image…" and "Copy Image" actions, in that order, and I can check the exact list.

The shared plot-actions test assumes every plot uses Qt::ActionsContextMenu. I need to exempt iv_graph from that check and assert Qt::CustomContextMenu for it instead. I still expect its first two actions to be the save and copy ones. The menu test should keep checking that "Log |I|" is checkable and is the graph's log_action.